A singer practising a song can only hear it at its written tempo. They want to slow a hard passage down, or speed it up, within a bounded range. The sung pitch, the song's position, the histories and the score should all stay aligned at any pace, so that a passage looks the same at every tempo.

Today Analysis_time follows the sample clock directly: each window's time is its centre in samples converted to milliseconds. While capture is stopped, the free clock adds elapsed real milliseconds to its base. Both clocks have only one rate, so if the song is played slower, song time and sung points drift apart. Rescaling each consumer separately would scatter the logic. Instead I'll keep a single time line that advances at percent / 100 of real time from the latest analysed window on, or from now while capture is stopped.

In this header I declare Set_tempo and Tempo, plus TEMPO_MIN 50, TEMPO_MAX 150 and TEMPO_STEP 5. The setter clamps its input, and the value lasts for the whole run. Behind it, the analysis buffer needs a pace that is re-anchored at Reset and Capture_resumed. The free clock has to rebase before its rate changes, so the time line does not jump. Tests should check the clamping, check that the time line stays continuous across a change, and check that 100 % reproduces the sample clock exactly.